The console front end has its own private copy of the rule that turns a channel number into "left", "right" or "mono" for the recordings listing. The same wording should come from one shared place, so other views and the command layer cannot drift from what the console prints.

Right now this file defines a free function, channelWord, in its own anonymous scope. It maps 0 to "left", 1 to "right", and anything else to "mono". ConsoleView uses it when it writes each recording line: the file name, the channel word, date and time, and the length, separated by tabs. Any other code that needs the same label either copies this switch or gets no label at all. I want the mapping to live on RecordingCommand as a static channelWord, which makes it the single owner. Then I drop the local copy and call RecordingCommand::channelWord(channel) at the print site.

The output has to stay byte-for-byte the same. The tab layout and the default-to-"mono" rule for any value other than 0 or 1, negatives included, must carry over exactly. I still need to check that RecordingCommand's header is already included here and that the static member is reachable. A small test should cover the mapping for 0, 1, and an out-of-range value such as 2 or -1.